Opening the game list for a system that holds most of the catalogue is slow. Lists of 50,000 games are common, and much of the wait goes into reading the system's games in name order. I want these lists to load noticeably faster. The rows, their order and the view count must stay exactly as they are today. That includes the awkward cases: names equal but for case, missing names, names with a byte order mark or an embedded NUL, and names stored as bytes rather than text. Users must not see any reordering.

Today `GameListQuery` builds one statement over `Games` left-joined to `System`, filtered by `Games.System = ?` and ordered by `Games.FullName, Games.GameID`. The filter conditions come back as two columns. One says whether the filters take the game, the other whether the view counts it. The loop tallies the count, keeps the taken rows as candidates and collects their keys for `FirstLinks`. To hand rows back in name order, the engine walks the names in order and looks into the table once per game. When one system owns most of the table, that lookup for every game costs more than reading the whole table straight through and sorting it myself.

So I will choose between the two plans per call. I count the system's games and compare that against `max(rowid)` of `Games`. If twice the count reaches the highest rowid, I read the table `NOT INDEXED` with no `ORDER BY` and sort afterwards. Otherwise I keep the ordered query as it is. If that probe fails, I fall back to the ordered read. The count also lets me reserve the vectors. I could have made the sort the only path, but for small systems the indexed read of a few rows is clearly cheaper. I could also have asked the engine to sort after a full scan, but sorting the rows in memory, once the filters have dropped some, avoids sorting rows that the filters drop.

The risk is matching the engine's order exactly, since `FullName` sorts under NOCASE. Null comes first and text next. Only A–Z fold to a–z, so bytes such as é or a byte order mark stay as they are. Other values such as blobs follow, compared by their bytes. I think NOCASE compares up to the shorter length but stops at a NUL in the first string, and only then falls back to length. If the first string has no NUL, this is a plain comparison of the folded bytes, which `std::string::compare` gives directly. I only take the slower loop when the first name has a NUL, so I mark that while folding. Ties fall back to `GameID`, as the `ORDER BY` does. The engine puts numbers before text, so whether a numeric `FullName` can ever occur still needs a look.

To keep `GameListQuery` readable, I will move the read into a helper. It returns the candidates, an order vector of positions into them, and the view count. On the indexed path the order is just the identity. The bind order stays the same: the genre, when present, first, then the system. The caller still sorts the keys for `FirstLinks`, and it still uses the failure from whichever step failed. The final loop then walks the order vector instead of the candidates directly, so the genre-link filtering stays the same.

The binds and the `NOT INDEXED` clause need care. The hint goes right after `FROM Games`, before the join. An empty table gives a null `max(rowid)`. I expect `Int` to read that as zero, which picks the full scan over nothing. That is harmless.

The test fixture should gain names with an embedded NUL followed by differing digits, and a name stored as a blob equal to a text name. It should also ensure a system large enough to take the whole-table path, alongside SNES with only a few games. It should then compare our rows against one SQL statement that describes the list, using keys, marks and colours. It should leave the names out of the comparison: names with a NUL may not come through as strings intact, while the key order already pins down the sorting. Both plans must produce the same lines and the same count.